Line files are opened, stat'ed and checked by the absolute path built from the working directory and the given name. If the working directory is renamed or moved while a run goes on, that stored path no longer names the file, so opening or checking for existence fails or finds nothing. File access should keep working across such a rename. Reports and error messages should still show the full path as they do today.

Right now `PathName::resolve` builds one buffer: the working directory, a slash, then the name. `c_str()` returns the whole of it. In `open_line_file` that full string goes to `is_fifo_log`, to both `open_retrying` calls (read-write first, then read-only after a permission refusal), and to `reopen_pipe_for_reading`. `file_exists` passes it to `::stat`. The directory prefix is fixed at resolve time, so a later rename of the directory leaves every system call aimed at a path that no longer exists. A relative name still goes through the process's current directory, which follows the rename. That is the name the system should get.

I don't want two separate buffers or a second resolve. Instead I record in `PathName` where the name begins, and I add an accessor, `system_name()`, that points there. `c_str()` and `piece()` stay as the report form. There is one edge case: an empty name refers to the directory itself. A pointer to the empty tail would be an empty string, so in that case the start stays at 0 and the full path is kept. Other callers that hand `c_str()` to the system probably need the same switch, so I'll search for them. Tests should pin three things: an open and an existence check after renaming the working directory, an error report that still shows the full path, and the empty-name case.